The binary reader and writer for this project file format are private to this one file. They cover counts checked against the bytes that remain, fixed-width text fields, and the small vector and box groups. Other record-based files in the app need exactly the same handling, and copying it would let the formats drift apart. I want one shared set of these helpers that this file uses. The bytes written and the way bad input is rejected must stay exactly as they are, so existing project files still load and save the same.

Today this file defines two archive classes in its anonymous namespace. ReadArchive wraps a utils::ByteCursor and keeps the first failure reason. Its count reads an i32, fails with "count of … larger than the file" when the cursor cannot hold that many records of the given size, and resizes the list to zero when the value is zero or below. WriteArchive appends raw bytes. Its text writes at most width − 1 characters and then pads with zeros up to the full width, and its count writes the list size as an i32. Next to them sit three templates: vec2, vec3 and box. box is two vec3s, min and max. Every field-group template in the file takes an archive type A, so a single description of the layout serves both reading and writing.

None of this is specific to project files. The vector and box groups and the checked counts are what any record-shaped file needs. Because they are local here, every other file that wants them has to copy them, and then the copies have to be kept in step.

My plan is to move both archive classes and the vector and box transfer helpers into a shared shell header. In this file I keep the names ReadArchive and WriteArchive as aliases, so the entry points and every a.count, a.text and a.bytes call in the templates stay as they are. For the field groups I call the shared tbTransferVec2, tbTransferVec3 and tbTransferBox directly. I considered keeping thin local vec2, vec3 and box forwarders to make the edit smaller, but that leaves two names for the same operation and invites someone to change one without the other. The direct calls are what the shared helpers exist for.

The main risk is a change in behaviour. The shared classes have to provide every member this file and its callers use: kReading, ok, error, fail, position, canTake, rewind on the reader and take on the writer. They also have to keep the exact rules: a count of zero or below gives an empty list, the size guard uses canHold with the record size the caller passes, only the first failure message is kept, and text is cut so it keeps its NUL and the rest of the field is zero-filled. Callers pass record sizes that depend on the version, such as the child-object size that is one byte smaller for version 0. Those sizes must go through unchanged. The shared box helper must also keep the min-then-max order. The byte cursor include can go, because the shared header should bring it in. I still need to check that nothing else here uses ByteCursor directly, and that std::min still has a header after the writer leaves.

Other places that probably carry their own copies of these helpers should move to the shared header as well, but I will check each one rather than assume. The build also has to pick up the new header's location.

A test should load an existing project file and write it back, and the output must match the input byte for byte. It should also cover these cases:
- A count larger than the remaining bytes is rejected with the same message.
- A negative count yields an empty list.
- Text longer than the field is cut to width − 1 and zero-padded.
- Version 0 and version 1 object records, which differ in the visible flag, both still read correctly.